The test that closes the driver twice searches the log for the goodbye footer ending in "\n". The log is written in text mode, so on Windows its lines end in "\r\n" and the footer is not found. The test should pass on every platform.

Right now CloseTwiceStopsTheLogOnceAndWritesOneFooter reads Dbg.Log after the first ASIOCloseDriver. It checks that a second close leaves the file as it was. It then looks for "Goodbye, and may all your code compile!" followed by a hard-coded "\n". The log is opened in text mode, so on Windows every newline becomes "\r\n". The search then finds nothing, and EXPECT_NE fails even though the footer is there. On other platforms the check passes because the log's lines end in "\n" there.

I could drop the line ending from the search. That would stop checking that the footer is a complete line. I could also normalise the file after reading it. I'd rather use a shared line-ending constant in the test helpers, chosen by _WIN32, so other log tests can use it too. I build the needle with std::string plus kLogLineEnd, because two char pointers cannot be concatenated. The test keeps checking that the footer is present and that the file is unchanged across the second close.